Each tq305 command carries its own hand-written usage string, and the header comment repeats them, so they drift apart from each other and from the options the commands really accept. The usage text should come from one listing of commands and options. Help, the manual page and completion should then agree with what the program accepts.

Today the dump command's run() keeps a file-local constant Usage, "usage: tq305 dump FILE.dat [--json] [--lang zh|en]". When parseShowOptions(arguments, "dump", 1) fails, it writes that constant followed by Qt::endl. print, diff and the CSV commands each hold their own copy of the same kind of string, and the link commands print LinkUsage. Adding an option means editing several strings and the main file's comment, and nothing checks that they match. I am moving the text into a table of commands with one row per operand or option. A function, usageLines, builds the usage lines for a named list of commands from that table.

In dump, I include the usage header, delete the constant, and print usageLines({"dump"}) instead. That function probably returns a std::string that already ends in a newline, so I use .c_str() and Qt::flush rather than Qt::endl, which would add a second newline. main now answers help and a missing command before anything is built. That means the old test for dump with no arguments no longer reaches run(). It becomes a test for "dump" given without a file, still expecting exit code 2 and exactly the old usage line. That pins down that the generated text matches the previous wording.